Several image tests each end their image by hand with the same sequence: store the index, flush the write buffer, and write the end-of-image tail header carrying the index length and CRC. These copies can drift apart. The database image test should use one shared, tested way to finish an image instead.

Today the database image test's backup helper finishes the image itself, after running ADatabase::Backup. It calls index.Store with encryption set to true and captures the stored length. It then calls image.FlushWriteBuffer. Last, it builds an AImageFileHeader of END_OF_IMAGE from that length and image.GetCRC() and writes it with WritePlain. The registry, volume and file-system tests carry the same five lines and differ only in the encryption argument. So the fix is one shared testkit helper, StoreIndexAndTail, in testkit/ImageTail.h, which takes the image, the index and the encryption flag. Each test drops its copy and calls the helper.

The order matters. The CRC has to be read after the flush, because the tail header records the CRC of what was written before it. The helper has to keep that order. The short-circuit stays the same: nothing is stored when the backup already failed, and image.Close() still runs either way. For the database test the flag stays true. Its images should still restore through the existing restore path, and that is what the test pins down.